The survey download promotes whatever stream ends in the tool's closing '>' to the survey data file, even if the stream was damaged in transit by a garbled line, a missing record, or broken record timing. A damaged stream can then silently replace a good earlier survey. The download should accept a stream as the survey only if it is whole by the tool's survey data layout. A damaged stream should be kept beside the survey under a name of its own so nothing is lost. The survey should stay owed until a whole stream is in place.

Today the capture goes into a QSaveFile held as SurveyDataFile. FinishSurveyDataFile decides from two flags, complete and hadEarlierFile. A complete stream is committed over the survey data file. An incomplete one is cancelled when an earlier file exists and kept otherwise. "Complete" only means the closing '>' arrived, so nothing looks at the bytes. A corrupted stream that ends normally wins, and the operator believes the survey is safe.

I want the bytes checked as they pass, without buffering the survey, because a survey can be long. A stream check object that keeps only its current line and is fed in order fits that. The serial link writes into a QIODevice, so I put a small device, TCheckedCapture, in front of the capture file. It feeds the check and forwards the write. The header has to hold both that device and the check itself, so the state carries StreamCheck and CheckedCapture.

QSaveFile only commits to its one target or cancels. A damaged stream needs a third fate: renamed beside the survey under DamagedStreamPath, at the first free n counting from 1. So I switch to a QTemporaryFile with auto-remove off and do the rename myself after flush and fsync. The temporary file is created owner-only, so I set its mode from the umask to match a normal new file.

Edge cases to cover:
- A lone '>' means the tool has no survey, which differs from damage.
- An empty stream, ">>", or "$>" counts as damage.
- A stream that breaks off is kept as the survey only when no earlier file exists.

Tests should show that every undamaged simulator preset passes whole when fed in pieces of 1, 7 and 4096 bytes. They should also show that injected damage is reported within about a line of where it was made.